On Windows, the tool decides how to buffer standard output by asking whether stdout is a terminal. That check also says yes when output is redirected to NUL, so output there goes unbuffered for no reason. Only a real console should get unbuffered output. Files, pipes and NUL should get full buffering.

Today set_up_standard_output calls _isatty(_fileno(stdout)). If it says yes, stdout is set to _IONBF. Otherwise it gets the 64 KiB static buffer with _IOFBF. The trouble is that _isatty reports any character device, and NUL is one. Sending output to NUL therefore switches buffering off, even though nobody is watching and every write costs a call. I want to ask the real question, which is whether stdout is a console. GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE) fails for NUL, files and pipes, and succeeds only for a console.

This also removes the only reason for including io.h, so that include can go. I'll leave a short comment so nobody puts _isatty back. Tests mostly run with output captured to a file or pipe, so they already take the buffered path. Probably the best thing to check is that output to NUL, and output captured through a pipe, both still come out complete once the program flushes at exit.